Working on channel files is riskier and slower than it needs to be. There is no quick way back to a recently used file, a file dropped on the window or named on the command line does not open, and work left unsaved by a crash is lost. Saving over the opened file destroys its old contents with no copy kept. I want a Recent Files submenu in the File menu, drop and command-line opening, recovery of unsaved work after a crash, and an optional backup copy written before the first save over an opened file.

Today the file commands know one way in, which is Open: it offers to set unsaved work aside, asks for a path, and hands it to OpenChosenFile. On success OpenChosenFile sets the window title from FileName(path), remembers the path and refreshes the panes. New clears, deinitialises and reinitialises the database, then drops the title. WriteChannelFile checks integrity and calls SaveDatabaseFile straight over the target. Nothing records which files were used, nothing copies the old file before overwriting it, and the view's edit history, which the view now owns as an EditDocument, is never told that the content was replaced or saved.

For the other ways in, I add OpenPath, which runs MaySetUnsavedWorkAside and then OpenChosenFile. Recent-file entries, a dropped file and the command-line argument can all go through it, and each one still asks about unsaved work. Only the path dialog differs from Open, so I keep a single opening routine and do not copy it. After an accepted open I move the after-open work into ShowOpened. It restarts the document history, shows the file title, or no title when the path is empty, clears the "saved once" flag and refreshes the panes. The recent list, a RecentFiles member built from the settings store, gets the file name only after a real open succeeds, so a file that fails to open never lands in the menu. New also restarts the history, because undoing across a New would bring back a database that no longer exists.

Crash recovery needs a second way to open: from bytes under the original file's name. OpenRecovered goes through OpenDatabaseFromBytes with FileName(originalPath), reuses ShowOpened for the title and panes, and then marks the database modified and restarts the history as unsaved. The work really is unsaved, and the user must be asked before it is thrown away. Because ShowOpened restarts the history plainly, the unsaved restart has to come after it. A recovered file does not go into the recent list, since the user did not choose to open it.

The backup is written once per opened file, not on every save. If it were written on every save, the .bak would soon hold the previous save instead of the file as it was first opened. So KeepBackupBeforeSave returns early when the opened file has already been saved over, when the target is not the database's current path (Save as elsewhere overwrites nothing of ours), or when the editor setting keep_backup is off. If KeepBackup fails, I refuse the save and name the backup path from BackupPathOf. Saving anyway would throw away exactly the copy the user asked to keep. The flag is set only after a successful write to the current path, and ShowOpened clears it, so every fresh open gets its own backup.

After any successful write I call MarkSaved on the document, so the modified state follows the saved position in the history. The frame also has to build the submenu, accept drops, create the recovery file and update the edit commands. The application start sequence has to offer recovery and then open the command-line file.

Tests should check the following. A backup appears on the first save over an opened file and is not replaced by a later save. No backup is made when the setting is off or when saving to another path. A backup that cannot be written stops the save and leaves the file untouched. Reopening a file makes a new backup. A failed open adds nothing to the recent list. Cancelling the unsaved-work question in OpenPath leaves everything as it was. A recovered database opens modified, under its original name.